Removing a log line from a task's log goes wrong when the log uses line breaks other than line feeds. The folder's reader splits lines at carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators. The removal splits only at line feeds. So a line the reader lists can fail to be removed, or a matching line can take its neighbours down with it. Removal should drop exactly the line the reader shows, with its one ending break, and keep every other byte unchanged.

Today withoutLines splits the raw log on '\n' and asks TaskFolderReader::sessionEntries about each piece. When any requested LogLine matches the first entry's startedAt and session UUID, it drops the whole piece. Otherwise it appends the piece and puts back a '\n' between pieces. The reader's own lines() splits at every line-break character. So one line-feed piece such as a matching line, then '\r', then another line is a single unit here but two lines to the reader. The match then takes both, or misses, depending on which line comes first. Lines parted only by '\v', '\f', NEL or U+2028/2029 are never told apart at all.

I want one splitter that both sides share. I'll move the reader's line logic into a shared TextLines helper. It works on QStringView for the reader and on QByteArrayView for the log, so the bytes are never decoded and re-encoded. TaskFolderReader::lines then just forwards to it. In withoutLines I walk those byte views and work out each line's offset from the view's data pointer. Rather than rebuild the log from pieces, I copy the untouched span from the last cut point up to a matching line, then skip that line and the single break that ends it, which TextLines::breakLength reports. The remaining tail is copied at the end. That keeps carriage returns, invalid UTF-8 and blank runs of breaks exactly as they were, because everything outside a removed line and its one break is copied byte for byte. I still need to confirm that breakLength counts multi-byte breaks such as NEL and U+2028 correctly. I also need to check whether it treats "\r\n" as one break, since the reader treats each character as a break.

The existing cases (no final line feed, two identical lines, nothing matching, an empty log) must still pass. New cases should cover a log whose lines are parted by '\r', '\v', '\f', NEL, U+2028 and U+2029, where only the matching lines and their own breaks go. Another case should put a matching line before a different one inside one line-feed piece and check that the second survives.